Exit codes for the kzp commands are scattered. The info header defines some that other commands borrow, recover defines two more, and apply returns a bare 255. Each command's options are also wired up outside the command itself. I want one shared exit-code definition that every command uses, and each command to own its own options.

Today the info header declares an InfoExit enum with kExitOk, kExitUsage, kExitUnreadable and kExitProblems, and the comment says other commands reuse it for the same cases. That forces unrelated commands to include info's header just to get a code. Recover keeps its own RecoverExit with 4 and 5, apply returns a literal 255, and apply keeps ResultText to itself. RunInfo takes path, json and codePage as loose arguments, while recover and apply already take an options struct. I am moving all of the codes into a shared exit_codes.h with the same numeric values, plus kExitApplyFailed = 255, and making ResultText inline there. The info header then includes that file instead of defining the enum.

For info I am adding an InfoOptions struct holding file, json and codePage, with 1252 as the default. I am also adding AddInfoCommand, which is declared against a forward-declared CLI::App so the header does not pull in CLI11. RunInfo will take InfoOptions. I still need to check that every caller of RunInfo, and main's subcommand setup, moves to the new signature. Tests should pin that the numeric exit values stay the same and that the code page defaults to 1252.